The test fixture HTTP server still names its members with an "f" prefix (fServer, fPages, fHeld, fRequests), while the project is moving to the "m_" convention for data members. Classes such as the SQL trace and the dataset table model are being brought over in the same sweep. Leaving the fixture server on the old style keeps the codebase inconsistent and makes member access harder to tell apart from locals when reading or grepping. The fixture server should follow the same member naming as the rest of the code. Its behaviour and public interface must stay exactly as they are.

The fixture server keeps four private members: the QTcpServer it listens on, a hash of pages keyed by path, a set of held paths, and a vector of recorded requests. Today they are named fServer, fPages, fHeld and fRequests. Other classes in the project are being moved to m_ names in the same sweep, for example the SQL trace's entries and file path and the dataset table model's dataset and columns. This class should match them. The need is purely about convention. Nothing here is broken.

The rename has to cover both the header and the implementation. In the header, the member declarations change, along with three inline accessors: port() reads the server's port, holdPath() inserts into the held set, and requests() returns the vector. In the source file, the members appear in several places. The constructor connects newConnection to takeConnection, listen() binds to LocalHost, setPage() inserts a Page, and hits() counts requests whose path matches. takeConnection() drains pending connections. answer() checks the held set and records the request. response() looks up the page or falls back to a 404 body. I want a mechanical rename of only these four identifiers. I considered also tidying how answer() handles held paths or how response() builds its reply, but mixing behaviour changes into a naming sweep would make any regression hard to trace, so I leave the logic alone.

The main risk is missing a use, and the compiler catches that because the old names stop existing. A subtler risk is renaming something that only looks similar. Request, Page and pathOf are not members, and the public method names (listen, url, setPage, holdPath, setPageFromFile, requests, hits) must stay, because the tests call them by name. The semantics I must keep: a held path is still recorded in the request list and still gets no reply, and an unknown path still gets a 404.

No new test is needed for a rename. The existing tests that use this server already cover it, and they should pass unchanged: serving pages, counting hits, holding paths, and returning 404 for unknown paths. A clean build plus a green run of those tests is the check.